The inspector socket folder test accepts either a path or a host::Error for every runtime-directory setting it tries. So it would still pass if InspectorSocketPath wrongly refused a usable directory, or wrongly accepted the shared one. The test should state which outcome each case must have.

In TheSocketLivesInAFolderOfItsUsersAlone, each iteration sets XDG_STATE_HOME and XDG_RUNTIME_DIR (or unsets the latter) and calls desktop::InspectorSocketPath. If a path comes back, the test checks that it starts with folder plus "quorvia-inspector-" and that the parent has mode 0700. If a host::Error is thrown, it only checks that the description mentions folder. Nothing ties the outcome to the input, so either branch satisfies the test in every case. The loop's assertions cannot catch a regression that flips a case between success and error.

I want to compute up front whether this iteration should be refused. My reading is that this is exactly when runtime_dir equals shared; the unset case and the other directories should yield a path. I'll assert EXPECT_FALSE(refused) on the success path, printing the path, and EXPECT_TRUE(refused) in the catch, printing the description. The existing checks stay as they are. I should confirm that shared really is the only input the implementation rejects, and that comparing optionals with == behaves correctly when runtime_dir is empty.